When there is no runtime folder, the single-instance socket lives in a "vantuli" folder in the user's cache folder. That folder is shared with whatever else the application keeps in its cache, so the guard's fallback can fail or misbehave because of unrelated contents. The guard should have a private folder of its own beneath the application's cache folder.

Today fallbackSocketPath uses $XDG_RUNTIME_DIR when it is an absolute path to a private folder. Otherwise it uses a private "vantuli" folder in the cache folder ($XDG_CACHE_HOME or ~/.cache), creating both when missing, with the socket named after the machine. That folder is the application's general cache, so requiring it to pass privateFolder (mode 0700, the user's own, checked with lstat) ties the guard to a folder whose mode and contents other code may reasonably decide. A folder the guard owns outright, "vantuli/instance", gives it something whose permissions it alone sets.

The parent "vantuli" folder then becomes an intermediate step, like the cache folder itself. It must be the user's own and not writable by others, or else someone could swap the "instance" entry, but it need not be 0700. Each level is made when missing. I need to check the code that creates and validates these folders, the header comment, and the description of the wire-format fallback. Tests should cover a group-readable "vantuli" that still works, a "vantuli" writable by others or owned by someone else that gives no path, an "instance" that is a symlink or not 0700 that gives nothing, and the socket name still carrying the machine name.